The seam-matching code keeps two parallel paths: the scalar objective with its gradient, and the residuals with their Jacobian. Both repeat the same pieces inline. They update the positional and tangential statistics and tolerance counters, gather the control points visited on each side of a sample pair, and form the dot product of the normal difference with the derivative of a side's unit normal. Because these pieces are copied, they can quietly drift apart. Each piece should live in one place, with the same numbers, statistics and gradients as today.

Right now `evaluate` and `residuals` each call `measurePair` and then feed `t.dist` into `positionalStats`, bumping `positionalOk` when `t.dist * 0.7 < positionTolerance`. When tangents are matched, both call `measureChord` and then feed `t.chord` into `tangentialStats`, bumping `tangentialOk` when `t.chord * 0.5 < chordTolerance`. For each side, both pick the left or right surface, call `collectVisits` with the side's position, parameter, flip flag and `evaluationCached`, then unpack the table, normal and length from `PairTerms`. Both then call `unitNormalDerivative` into a temporary array and dot it with `t.nDiff`. `evaluate` uses `dot3` for that step and `residuals` writes it out by hand.

The cause is just duplication. Nothing differs between the two copies except how the result is consumed and whether the dot product is written with `dot3`, and every copy is a place where a threshold or argument can be edited in one path and not the other.

I move the statistics into the measuring functions themselves. `measurePair` records the distance right after computing `t.dist` and before returning true, so a pair that cannot be evaluated is still not counted, as now. `measureChord` records the chord after the non-finite chord is replaced by zero, which matches the current order. The per-side setup becomes one member taking the seam, the sample index and the side; it reads the parameter pair itself and fills `visits`. The normal derivative is folded into a static function that takes the `PairTerms`, the side, the `Visit` and the coordinate, and returns the dot product directly. That also drops the `const_cast` on the table. I considered keeping `unitNormalDerivative` and adding a separate dot helper, but both callers only ever want the projected scalar, so returning the scalar is the smaller surface. The header comments for `measurePair` and `measureChord` need to say they now count into the statistics.

There are edge cases to watch. If anything else calls `measurePair` or `measureChord` without wanting statistics, such as a diagnostic or a final check, it would now double-count. That still needs a look across the project before I move the counting. The `seam->rightFixed` break exists only in `evaluate`'s side loop. I leave the loops' control flow as it is and only replace their bodies. The finiteness check on `q` stays at each call site. The summation order inside the new helper is k = 0, 1, 2, the same as the handwritten sum in `residuals`. It probably matches `dot3` too, so I don't expect bit-level changes, but I'll confirm what `dot3` does.

No other callers of `unitNormalDerivative` should remain once both paths switch over. I'll grep for it, then delete the declaration and the definition. Both `evaluate` and `residuals` must stop doing their own statistics updates, or everything will be counted twice.

A test should pin down a few things. For a fixed seam configuration, the positional and tangential statistics and the two ok-counters must come out the same as before after one `evaluate` call and after one `residuals` call, which catches double counting. The gradient from `evaluate` should still agree with finite differences of the objective. The Jacobian rows from `residuals` should be unchanged for a case with tangent matching active and a chord above tolerance. A case with a right side marked fixed should also be covered.